Fit tolerance class mode looks up a class's deviations in two separate ways. For the whole-system range it reads the ISO 286 table, and for the smaller seed range it reads a separate fit table. Each path has its own bounds checks and its own index meaning, and other parts of the program repeat the same split. The evaluation should get a range's cell from one place, so the two ranges cannot drift apart in which cells they define.

Right now `EvaluateFitClass` calls a local helper, `FitClassCell`, that branches on `FitClassRange`. For `Whole` it checks `letterIndex`, `gradeIndex` and `sizeStep` against the `iso286` counts and calls `iso286::Lookup`. Otherwise it checks against `kLetterCount`, `kGradeCount` and `kFitSizeRangeCount` and calls `FitTableLookup` with `state.fitSizeRange`. The fit table header is becoming a `ClassRange` view over the single ISO 286 table. A slider position indexes the range's own letters or grades, and `RangeOf(range)` hands back the right view. The finder and the UI are moving to the same view, so this helper is the last duplicate. I replace it with `RangeOf(in.range).Cell(kind, state.letterIndex, state.gradeIndex, state.sizeStep)`, and the `iso286_table.h` include goes away here because the header now brings it in.

Things to watch: `Cell` now takes `sizeStep` for both ranges rather than `fitSizeRange`, so I need to make sure `state.sizeStep` is set before this runs in seed mode. The positions are written straight from `in.letterPosition` and `in.gradePosition`, so I need to confirm that `Cell` still returns nothing for positions out of range, as the old checks did. Tests should pin down that seed and whole give the same cell for a class both offer. They should also cover a hole K above IT8 over 3 mm and a hole N above IT8 up to 1 mm, which the old code probably let through at the cell level.